The two library benchmarks each build their own test library in different ways. One uses ffmpeg with a noisy 1000x1500 cover. The other uses AtomicParsley with a 600x900 cover and a one-second movie. So their figures aren't comparable, and the second one needs an extra tool. Both should build the same tagged movie and the same folder of copies.

Today the library-loading benchmark has its own makeTemplate, which makes a noisy ffmpeg cover and a fifth-of-a-second tagged movie. It also has a QDir/QFile-based fillFolder that copies the movie into the folder and fails if a copy already exists. The library-window benchmark does something else: a 600x900 geq cover, a one-second movie from makeMovie, tagging through AtomicParsley, and an inline copy loop that skips existing files. I'll put one movie maker and one folder filler into the shared bench helpers, next to makeLooped, and declare them here. I'm keeping the ffmpeg recipe because it needs no AtomicParsley.

The filler has to keep copies that already exist, because the window benchmark caches its library between runs. It uses std::filesystem with an error_code, so no Qt is needed in the helpers. The cover JPEG is named after the output stem, so two movies in one folder don't clash, and it is removed afterwards. The loading benchmark will now print each movie's size instead of the cover's size. To check it, the window benchmark should still report that the selected record shows a cover, and the folder should hold exactly count files.